In the wall benchmarks the large wall display is torn down before the controller that is showing it. The controller's teardown work (flushing posted events and polling its io_context) can therefore run while the display it was given no longer exists. Whatever the wall prints during its own construction or destruction also needs to stay quiet. Each benchmark should set up and tear down its scene in a sound order: the wall outlives the controller that shows it, and Qt's messages stay silenced across the whole scene's lifetime, not just the controller's.

Today `Controller` does two jobs. It installs the `silence` message handler as its first member initialiser and restores the previous handler at the end of its destructor, after sending posted events and polling `m_io`. It also builds the `Velotrimmer` and shows it a display in Balance mode. In `BM_WallView`, `BM_WallHitTest` and `BM_InterfaceSetUp`, a `Controller` is declared first and a `LargeWall` second, and then the wall is shown to the controller. Locals are destroyed in reverse order, so the wall goes first. The controller then tears down while still holding whatever it took from `show`, and its destructor pumps events that may touch that display.

Simply declaring the wall before the controller in each benchmark would fix the lifetime. But the silencing is tied to the controller, so the wall's own construction and destruction would then fall outside the silenced window. The message handling has to be lifted out of `Controller` into its own small scoped object, one that installs `silence` on construction and restores the previous handler on destruction. It must come before both the wall and the controller. That way it is the last thing restored, after the controller's posted-event flush and poll and after the wall is gone.

To keep the three benchmarks from each repeating that ordering by hand, and from getting it wrong again, I will bundle it into a scene struct. Its members are declared in the order silence, wall, controller, and its constructor calls `controller.show(wall)`. C++ constructs members in declaration order and destroys them in reverse, so the struct's layout enforces the lifetimes. Each benchmark then takes a reference to `scene.wall` and builds `Interface` from `*scene.controller`. `BM_InterfaceSetUp` only reads the wall's LDM count, so a const reference is enough there.

`BM_BalanceRunStalls` uses a `Controller` without a wall. Once `Controller` no longer silences on its own, that benchmark would start printing Qt messages. It needs its own silencing object declared just before the controller, so the handler is still restored after the controller's destructor has run. I should check for any other users of `Controller` in this file that relied on the implicit silencing. I will also update the comment on `Controller`, since it no longer silences anything.

Benchmarks are not tests as such, but the benchmarks should still pin a few things down. They must run to completion without use-after-free reports under a sanitizer build. They must not print Qt warnings during setup or teardown. The interface's wall item count must still match `ldmCount()` in `BM_InterfaceSetUp`. After each benchmark, the previous message handler should be back in place so later output is not swallowed.